Exporting a long list freezes the window. When a user saves the address list as a text file, or exports a table to CSV, all of the rows are gathered and the file is built and written on the window thread, so the program stops painting and responding until the write ends. On large lists this looks like a hang. The export should produce the same file and the same success or failure message, but the window should stay responsive while it is being written.

Right now ExportAddressList reads every row with list.Cell into a vector of Text, builds the content with AddressListContent and calls WriteWholeFile, all on the window thread. ExportTable passes list.ColumnTitles() and list.Rows() to CsvTableBytes and writes the result the same way. Each step copies text and touches disk while the window waits, and that wait grows with the row count.

I want the slow work off the window thread. The list model can't be read from another thread, though, because the user may change it in the meantime. So I first take a read of the rows with list.ReadRows(), which gives a ListRowsRead that shares the cell blocks instead of copying them and may be read from any thread. I also take the titles and DateText() up front, and only then hand the content building and the write to RunOffWindowThread. The window keeps painting while that runs. RunOffWindowThread appears to wait for the work to finish, so capturing by reference and setting `written` inside the lambda should be fine. It is worth confirming that it blocks and does not return early. ShowMessage stays on the window thread and runs after the write. For the CSV I need a CsvTableBytes overload that takes a ListRowsRead. The address cells come from rows.Cell, which returns "" for out-of-range cells, as the old Cell calls probably did.

Tests should check that both exports produce the same bytes as before, including the BOM and the numbered column 0. They should also check that the rows read after the folder dialog are the ones that end up in the file.